Whether a load "looks geographic" is judged today only from coordinates that the layout reader tagged as a longitude/latitude pair. Every other reader leaves that tag unknown, so files from those readers never trigger the hint. Records that fail to store still count toward it. The judgement should work for every format and rest only on the shots actually stored.

Right now StoringSink::Record looks at record.Pair. That field is Unknown except where the layout reader filled it in. Any known value sets anyPair_, and allGeographic_ stays true only while the pair is Geographic. So the result depends on one reader's tagging, and it ignores whether AddShot kept the shot. I am dropping the pair field from RecordFields. It exists only for this purpose, and the FieldNumber decimal-counting behind it goes away as well. The sink will decide for itself. I keep the result of AddShot, feed it to summary_.Record, and consider a record only when it was stored and WhatShotHas(X, Y, 0) reports a horizontal position. Such a record sets anyHorizontal_. It leaves allGeographic_ true only if |X| ≤ 180 and |Y| ≤ 90, which needs cmath for fabs.

Elevation-only shots are ignored, so a file with no horizontal shots is never geographic. One projected point is enough to rule the hint out. Tests should cover a stored lon/lat set from a reader other than the layout reader, a mix that includes an out-of-range easting, and a file where an out-of-bounds record fails to store and so does not spoil the result.